The hide-to-tray behaviour lives inside the vault window. That covers hiding, falling back to the task bar when there is no notification area, and coming back if the tray disappears. It is tangled with unrelated window code. It should become a self-contained piece with the same behaviour, so it can be reused and tested on its own, and the one-window test should keep passing.

Right now VaultWindow owns a QTimer, m_trayWatch, with a TrayCheckMs interval. onHideClicked hides the window and starts the timer when canHideToTray says a tray exists, and calls showMinimized otherwise. checkTrayStillThere stops the timer once the window is visible again, and it calls comeForward if the tray has gone. comeForward stops the timer and restores, shows, raises and activates. None of this needs the rest of the window, so I am moving it into a TrayHiding object. It takes the window and a predicate that wraps canHideToTray with its null check, and the hide button connects straight to its hide slot.

VaultWindow::comeForward stays public, because a second start calls it, but it now just delegates. The header loses QTimer, the constant and the two private methods, and it gains a forward declaration. The constant moves to TrayHiding::CheckMs. The test has to use that name and include the new header. It should still check that the window stays hidden while the tray is there, and that it reappears within roughly one check interval once the tray goes.